The ODBC handles are process globals (db_hdbc, db_henv) that every module reaches into directly. The extended-error code has to pull in the connection header just to get at them, and it is tangled with stream internals. I want callers to reach the connection through a single accessor. Each piece of diagnostics should live where it belongs, so the error-record code no longer depends on connection or stream internals.

Right now db_get_diag_record falls back to the global db_hdbc when it has no usable statement handle. So do the allocation sites, SQLGetInfo, the LOB setup and db_cli_init. The connection state is being gathered behind db_connection(), so this fallback should read db_connection()->hdbc. The choice between statement and connection handle stays as it is: the statement handle is used only when stmt is non-null and *stmt is not SQL_NULL_HSTMT.

db_diag_terminate only touches a CLI_DIAG_RECORD. It null-terminates sqlstate and message at their last byte, the same as this function already does for message. It sits in the xerr file, which is leaving behind its connection include, so I'm moving it here beside the code that fills the record. The new stream-diagnostic helper in the xerr file probably still reaches it through db_diag_internal.h, which needs checking. Tests should pin the DBC fallback to db_connection()->hdbc and that both fields end terminated even when the buffers are full.